The shared-memory mutex semaphore can only be opened with Open, which creates it when it is missing. A reader that must only join a creator's semaphore has to detect a fresh one after the fact. The creator also cannot open the semaphore to the web server's group, so that account cannot use it. Readers should fail cleanly when no semaphore exists, and the creator should be able to share it with that group.

Today Semaphore::Open hands a layOut callback to m_object.Open with create set to true, then maps the core itself. The attach path in the shared-memory code works around the missing join-only call. It opens with counts 1,1 and treats any result other than kErrAlreadyExists as failure, then closes the semaphore again. That means a brand-new semaphore briefly exists before it is discarded. Opening for an existing object only is the honest form. So I'm adding OpenExisting, which calls m_object.Open with create false and a layout callback that refuses. An empty name is rejected with kErrInvalidParameter, since a private semaphore cannot be joined. The mapping and type check move into a private MapCore that both paths share. It returns false, with the semaphore closed, when the object is not a semaphore.

Open also gains a shareGroup argument that defaults to kNoShareGroup and is passed straight to NamedObject::Open. This matches the new argument on the mapping's Create. Callers in the attach code must pass the group through. Tests should check that OpenExisting on a missing name reports kErrFileNotFound and creates nothing, and that it joins a live semaphore.